The test that checks the Ruby interpreter leaves the program's SIGINT handler alone reads SIGINT when the test runs, not right after the interpreter starts. Other tests in the same process create windows, and the window layer takes Ctrl+C on purpose. So the check depends on which tests ran before it and can fail. It should check the state the interpreter's start left behind.

Today the test helper's one-time engine setup installs our SIGTERM handler and records SIGINT's handler in g_interruptBefore. Then it returns straight from script::EngineRuby::Install(). TheProgramKeepsItsEndingSignals reads SIGINT later, whenever that test runs. By then a window made by an earlier test in this process may have installed its own Ctrl+C handler. That is the window layer's rule, not a fault of the interpreter. The comparison therefore mixes two owners. I don't want to reset SIGINT in the test or run it first. Either would hide the ordering problem and not measure what we care about.

So I'll snapshot SIGINT right after Install() returns, into a second global next to g_interruptBefore. The test will then compare the two snapshots. The SIGTERM half still raises the signal live, since our handler should survive to then. A shared-interpreter side effect shows up too: $loads persists across tests, so the require test should clear it first.